If another program replaces a diagram file in a folder the user chose with a link to a private file elsewhere, the sync pass, "Sync Now" and upload after save can still send that file to the server. It should be refused with "Not uploading <path>: it no longer leads to the file chosen there", while the folder's other files still upload.

For a listed file, `uploadNow` refuses only a path that fails `namesDiagramDocument`. Otherwise it hands the path to `DocumentFileReader::read`, which probably follows a link to whatever it now points at. So a row the user picked once can carry someone's private file to the server. The pages already keep a file gate: `pageMayReach` plus `ChosenFiles::isChosen` against the file's identity. I'd rather reuse that exact rule in one static `isChosenDocument` than write a separate symlink check that could drift from it.

`uploadNow` applies it whenever a `checked` identity is at hand. A static `whyNotSent` gives the pass and `forceSyncFile` a reason suffix to follow "Not uploading <path>". A missing file returns none, so the upload reports it as unreadable. A file whose `FileIdentity::of` fails counts as not chosen.

The test bookmarks a folder and replaces one row with a link to a private text file. A pass should send only the other row and log the refusal. `forceSyncFile` should fail, and `uploadAfterSave` should log the error exactly once. There should be one POST and no PUT, and no stored content should hold the private text.